This test file does not match the layout the project's code formatter produces. A few long statements are wrapped by hand, and one line probably runs past the column limit. The formatter should find nothing to change in this file, so that formatting noise stays out of later reviews. The test's behaviour must stay exactly as it is.

In the posture test, two statements are wrapped by hand in a way the formatter would not choose. The first builds `procedureText` from `asana.procedure` with `QString::fromLatin1`, and its second argument is indented to a column short of the opening parenthesis. The second is the `QCOMPARE` of the `"%1-%2"` hold range against `hold.section(...)`, and its first line is long enough that it probably goes past the column limit. The other statements around them already match the formatter's style, so only these two need new wrapping. The formatter breaks right after the opening parenthesis and indents the arguments one level. I am taking its output as it is rather than tuning the style settings for one file, because other files are being reformatted the same way.

This is layout only. The expressions, the regular expression and the order of the checks all stay the same. No new test is needed, because the existing checks should pass exactly as before. The real check is that running the formatter over the file again leaves it unchanged.